When something goes wrong inside a button click, a timer tick, a signal, or a window event such as show, close, key press or an event filter, the exception escapes into Qt's event loop. What happens next is undefined, and in practice the program usually dies with no message to the user. This affects the report viewer and the other forms wired the same way. A failure in any of these handlers should instead be caught at the handler's edge and reported in the program's usual way, so the user sees a message and the application keeps running.

Right now the report viewer wires its buttons and the `previewCancelled` signal with plain `connect`. `showEvent`, which may call `Form_Load`, and `closeEvent`, which calls `Form_Unload`, run their bodies with no guard. Any exception thrown by loading, unloading, printing or exporting climbs back through Qt's dispatch. Qt does not support exceptions thrown through its event loop, so the process is probably lost. Other forms (reprint, assessment status, trails, receivable) have the same gap in their signal wiring, and reprint and assessment status also in their `event`, `keyPressEvent` and `eventFilter` overrides.

I don't want to put try/catch inside every `_Click` slot. That scatters the same boilerplate over dozens of methods, and the next slot someone adds will forget it. Instead I'll route connections through a `ui::connect` that wraps the callable, and give overridden virtuals a function-try-block whose catch calls `ui::handlerFailed()`. Keeping the helpers in one header, `platform/ui/Handlers.h`, keeps the reporting policy in one place. The function-try-block form leaves each body exactly as it was. It only changes the braces and adds a catch after the body. For overrides that return `bool`, such as `event` and `eventFilter`, the catch must return something, so `handlerFailed()` should return a bool that the catch can pass straight back. The void overrides just call it. I'll check what value it returns. "Handled" versus "not handled" matters for filters, because it decides whether the event still reaches the watched widget.

One case is the `previewCancelled` lambda, which defers `close()` through `ui::runLater`. The wrapper only covers the lambda that schedules the call, not the deferred `close()`. `closeEvent` now has its own guard, but whether `runLater` itself guards the callback still needs a look. Tests should pin three things: a throwing slot connected via `ui::connect` is caught and reported and does not terminate; a throwing `closeEvent` or `eventFilter` is likewise reported; and normal signal arguments still reach slots that take them, such as `sectionClicked`'s index.